Nearly every Qt property setter in the app repeats the same steps by hand: compare the new value with the old, assign it, emit the notify signal. The copies differ slightly in form. One shared way to do this would keep the setters consistent and shorter.

In MeetingSettingsModel::loadLocales, the completion handler compares loaded.locales against locales_. When they differ, it assigns the new list, emits localesChanged, and then emits rowsChanged. The other models in the app write this compare-assign-emit pattern out in the same way, with small variations. AppUpdater::setAutomaticallyChecks, for example, assigns even when nothing changed. I am moving all of them onto one shared helper in platform/SetIfChanged.h. It takes the object, the member, the new value and the notify signal, and it returns whether the value changed.

Here the return value matters. rowsChanged must still fire only when the locales actually changed, and only after localesChanged, so the helper has to emit its signal before returning true. The settings logic that follows runs whether or not anything changed, and it stays as it is. A test should load identical locales twice and check that neither signal fires the second time. It should also load different locales and check that localesChanged fires once, followed by rowsChanged.